The installer makes the documents and application-data folders, which lie where other users may write, and later writes files into them. If one of these folders is a link, or is swapped for another between being made and being written to, the install should stop with that folder's error code instead of writing elsewhere.

Right now TM::CreateDirectoryTree calls install::CreateDirectoryTree with the install dirs alone. It only learns whether each folder exists afterwards, and nothing is kept. CopyFiles then fills a TCopyRequest with DirsOf(*this) and writes by path. So anything that redirects a data folder between those steps goes unnoticed. Checking paths again by name would still leave a gap between the check and the write.

So the tree step should open each data-folder row as the folder itself and keep the handles in a member the wizard owns, DataFolders. It is passed to the tree call and then to the copy request by pointer, so entries can be checked against their held folder just before each write. Configure rechecks as well and releases the folders once its last write is done. I also add a seam call right after the tree is made, probably so a test can pause there and replace a folder. That test should check that a folder replaced during the pause stops the install with that row's code, and that no file lands outside the tree.